Textures that a BSP level asks its texture loader to create are never given back when the level is destroyed. That covers the face textures, lightmaps, sky box images and shader animation frames. With the OpenGL loader this means every level load leaks GPU textures. Moving from map to map keeps piling up memory until the process exits. I want a destroyed level to return everything its loader made for it. Loaders that hold no real resources should be left unaffected.

Right now BspLevel calls textures_->LoadImage in WriteTextures, LoadSkyBox and LoadShaderAnimation, and LoadLightmap in LoadLightmaps. It stores the returned ids in texture_names_, sky_box_, lightmap_textures_ and shader.anim_frames. The destructor only clears g_level, so none of those ids ever reach glDeleteTextures. The ids are spread across several containers. Some of them, like anim_frames, can be cleared partway through a failed load, so rebuilding the list at destruction time from those containers would be fragile.

I'll record each nonzero id in one owned_textures_ vector at the point it is created, through a small Keep helper that passes the id straight through. That way each call site keeps its shape. The destructor hands the whole vector back in a single Release call on the loader. Release becomes a virtual on LevelTextureLoader with an empty default, so existing or test loaders keep compiling. GLTextures overrides it with one glDeleteTextures call and skips the call when the vector is empty. Zero ids are never recorded, because zero means a load failure here (sky_box_ already treats 0 as missing). Any place that copies a texture id around should take care not to record it twice. Deletion also needs a current context at destruction, and I still need to check that against how levels are torn down.

A test should use a fake loader that hands out ids and records what it gets in Release. It should load a level with some missing textures, destroy the level, and assert that exactly the nonzero ids come back once each.